The waiting-list entry page and the appointment page each build and drive the same client part of their form: the client bar and its header, the phone and name fields, the Google Places address search, and the collapsible address section. Today each page carries its own copy of those widgets, their wiring and the address-search code. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared client part that both pages use and that behaves identically on each. Each page's accessors should keep returning the same widgets, so its tests still work.

Today this page keeps its own pointers to the client header label, the places button and the address section, plus its own client icons. It also keeps a container of client controls that is rebuilt when an existing entry turns into a new one, with a flag recording whether it was built for a new entry. Its private buildClientControls and showField methods, and its own searchAddress, duplicate what the appointment page does with its own m_clientHeader, m_placesButton, m_address and m_clientIcons. That duplication is the whole problem. The two pages differ mainly in where the client controls sit. The appointment page puts them inline in its grid, and this page has the rebuildable container.

My plan is a ClientPart::ClientPartView templated on the model, next to the existing FormWidgets, AddressSection and the FormRows grid helper, so each page holds one member. Templating on the model matches how setUpClientSearchField and setUpPhoneField already work. It also needs the models to share an interface, and that is why the validators will call model->namesakeMessage rather than the ClientLookupRules function directly. I am not using a base class for the pages, because they have different parents and different tabs. The placement difference becomes a build option. The appointment page uses Controls::InForm, and this page probably needs a variant that can rebuild the controls when the entry stops being existing. That rebuild case is the edge I have to keep working: the old container must be replaced, and the places button and header pointers must stay valid afterwards.

The member m_client has to be declared after m_form, because its constructor takes m_form and the initialisation order follows declaration order. The public accessors (clientHeader, placesButton, addressToggle, addressSection, isAddressOpen) and searchAddress become forwards, so existing tests keep their handles. Tests should check that the address toggle opens and closes the section on both pages, that the places button starts the search, and that the client controls are rebuilt and still reachable when this page turns an existing entry into a new one.